The app's screen list offers Tower of London, Boxes and CPT but has no Go/No-Go or Stroop screens. Users who want to run those two stimulus games can't reach them. Both should be available as screens like the existing games.

Right now screenControllerTypes() returns a fixed QVector with one entry per screen, and each entry pairs a controller type with its QML file. CPTController comes from games/stimulus, and after it the list has nothing further. A controller only becomes reachable once it is included here and appears in the vector. So the Go/No-Go and Stroop games need their controllers, gonogocontroller.h and stroopcontroller.h under games/stimulus, to be included. They also need entries that bind GoNoGoController to gonogo.qml and StroopController to stroop.qml, placed after CPT.

I'm following the existing screenControllerType<T>(name) pattern rather than adding some separate mechanism, because every other screen is registered this way. Both controllers and both QML files have to exist and build, and that still needs a look. A test should check that the returned list has entries for gonogo.qml and stroop.qml with the right controller types. It should also check that the existing entries are unchanged.